When I look at a capture's statistics, the noise report only names the worst rows and columns by spread. It never says which single nodes are at fault. A dead sensor node, or one that never moves, is hard to find that way. I want the report to list, for raw and diff data, the noisiest individual nodes, and nodes that are stuck with no change across the capture. For raw data it should also list nodes that read far below the rest of the panel, each given by row and column. Separately, a failed capture read currently just says "read error". It should say why when the system knows.

Today `CaptureSummary::finish` turns the per-node sums into grids in place. The maximum minus the minimum becomes `peakToPeak`, and the sum of squares becomes `stdDev`. The per-node mean is computed only as a temporary, then thrown away with the reset `Sums`. `statisticsText` reports the worst rows and columns of the spread grid and nothing per node. To find dead nodes I need the mean, so `finish` should keep it. I'll store it back into `s.sum` in the same in-place style and move it into a new `mean` grid on `Noise`. Its dimensions get set in one loop together with the other two grids, so all three share one rule: zero rows and columns when there are no nodes.

There are three node lists, each meant to be callable and testable on its own. `noisiestNodes` partially sorts node indices by spread, largest first, with ties in row-major order so the output is deterministic. It clamps `count` to zero or more and to the node count. `deadNodes` compares each node's mean with the median of all the means and flags nodes under a quarter of it. When the median is zero or below it returns none, since a quarter of a non-positive median means nothing. I use the median rather than the overall mean because a few very low or very high nodes would pull the mean. Taking the upper middle element via `nth_element` is good enough for an even count. Diff data sits around zero, so dead nodes only make sense for raw, and the report asks for them only there.

`stuckNodes` flags nodes whose spread is exactly zero. That only means something when there are at least two frames and the median node spread is above zero. Otherwise a short capture or a perfectly flat panel would mark every node stuck. A dead node is usually flat too, so it would show up twice. I pass the dead list in and skip those nodes. Both lists are in row-major order, so a single forward cursor is enough and I don't need a set. A stuck node is valued by its mean, which for a node that never changed is its reading.

In the text, each list prints as "row,col (value)". At most eight entries are shown, then "and N more", or " none" when the list is empty. This keeps the lines short on a large panel. The stuck line states the frame count so the reader knows what "no change" covered.

For the read error, the stream gives no reason itself. I clear `errno` before the read loop so that a value left after `in.bad()` probably comes from the failed read. If it is non-zero I append `strerror`, and otherwise I keep the plain "read error". Streams don't promise to set `errno`, so the fallback matters.

The header needs the `mean` field, the `Node` struct and the three declarations. Tests should cover these cases:
- A raw grid with one low node is listed as dead.
- A zero median gives no dead nodes.
- A flat node is stuck, but not when it is dead, not with only one frame, and not when the median spread is zero.
- Noisiest ordering and ties are stable, and a negative count gives an empty list.
- The mean grid has the right values and dimensions.
- The new report lines appear, including the "and N more" truncation.